A games page is written from shared files, so a "GAME:" link can name any path as the opponent or mission file. Today a link like "GAME:1:/etc/passwd", a relative path climbing out of the folders, or a link file in the game's folder pointing elsewhere all start a game against that file. Such links should be refused with a message naming the file and saying it lies outside the program folder and the game's folder. A refused or bad link must leave the games page as it was.

StartGameFromLink checks the "game" prefix and then shows the "Loading..." page before doing anything else. Only after that does it parse the game number, throwing "no game numbered …" when it is bad, and take the rest of the link as the opponent file with no check on where it lives. So a bad number already wipes the games page, and any path is passed straight to the reader.

I'll move the game-number parse and a new folder check ahead of ShowPage, so a refusal leaves the page unchanged. For the check I want the file found the way the catalogue finds it, relative to the game's folder, not wherever CurrentFolder happens to point. I'll give FindDataFile an overload that takes the folder; the old form just passes CurrentFolder. Then I test the found location with LiesInside against the program folder and the resolved game folder. A file not found at all passes the check, so the reader can report it as missing, as it already does. The link-file case depends on LiesInside probably resolving links rather than comparing the path text; I need to confirm that. A refusal shows a message box and returns false rather than throwing, because it is a plain refusal and not a fault. I'll switch from Guarded to GuardedFile so errors carry the link text, and reword the fault to "there is no game numbered …".

The test should drive BoardClick with an absolute path, a "../../" path, a link file inside the game folder pointing out, and a bad game number. Each must give exactly one expected message, no page change, no host calls, and GameStarted still 0. Alongside this, help links to missing pages should say so instead of opening an empty window.